The engine tests carry their own private clock class, which duplicates the shared fake clock just so the scripted line can answer while the modem code sleeps. That is two fake clocks to keep in sync. The engine tests should use the shared fake clock and keep their current behaviour.

Right now EngineTest builds a LineClock. It holds a reference to the ScriptedLine, reports now() as a fixed date plus the elapsed seconds, counts sleeps, adds each sleep to its elapsed milliseconds, and calls line.poll() after every sleepFor. The shared vesk::testing::FakeClock already tracks elapsed time and the sleep count the same way. The one thing it lacks is a way to run something on each sleep. So the cleanest fix is a general hook on FakeClock, a std::function onSleep that sleepFor calls after it updates its counters. Teaching FakeClock about ScriptedLine would be the wrong fix, because the shared clock should not depend on a test's line type.

In the fixture I set clock.onSleep to a lambda that captures this and polls the line. I do it in the constructor, and before SetUp opens the port. The lambda reaches line through this, so member order does not matter. FakeClock's now() comes from its own m_now and not from the fixed date LineClock used. Any test that checks timestamps probably needs a look, and so does any use of clock.sleeps(). The existing engine tests should pass unchanged, and they pin down that the far end still answers during waits.